The calendar tests for the demo's events fail when they run shortly before midnight Beijing time. The simulator places its demo events a few minutes after it starts, and their results come later still. Started late enough in the evening, those events fall on the next calendar day. Then the day shown has no demo rows, and the reminder and untick checks fail instead of being skipped. These tests should skip in that window, as they already do on Beijing weekends, with a skip message that names the actual reason. That way a late-night run does not report a spurious failure.

Right now initTestCase works out the current weekday in Beijing through CalendarBook::calendarTime and weekdayIndex. It stores a single flag, m_weekday, which is true for indices 1 to 5. Three tests check that flag and call QSKIP with a hard-coded weekend message. These are todaysEventsShowWithTheirControls, anUntickedEventStaysUntickedAfterARestart and aReminderComesAMinuteBeforeAndTheResultAfter. The flag only looks at the date. It never looks at the time of day, so a run started late in the evening on a weekday goes ahead even though the demo's events will land after midnight.

The cause is the demo's timing. Its events come up to four minutes after the simulator starts, and their results about half a minute after that. If start() happens after 23:54 Beijing time, those events belong to the next day. ShownDay and the iTBody rows then won't hold them. The reminder test would wait for a popup that relates to a different day, or for none at all. So I need a second reason to skip, based on the Beijing clock.

I want the two skip reasons to carry different messages, so a second boolean is not enough. I'll swap m_weekday for a QString, m_notToday. An empty string means the tests run. Otherwise it holds the reason, and each test does QSKIP(qPrintable(m_notToday)). This also unifies the messages. One test currently appends extra wording about no day of the week being shown, and the others don't. I'll compute the Beijing QDateTime once and take both the weekday and the time from it. The weekend check comes first, and the midnight check runs only on weekdays. On a weekend the tests skip whatever the hour, so the weekend reason is the more informative one there. The cutoff is strictly after 23:54. That leaves six minutes, which covers the four minutes plus the half minute with a little margin. I'll add a comment next to the check that explains where the number comes from, so it can be updated if the demo's timing changes.

There is a small gap between reading the clock and calling start(), but it is seconds, well within the margin. A run that starts on a Friday just before midnight gets the midnight reason, which is right. The next day is Saturday anyway, and the tests could not pass either way. No other test in the file appears to read m_weekday, but I should grep to confirm before removing it. I can check this logic by reading it through; there is no way to fake the clock in this harness, so a test for the time branch itself isn't practical.